After login, the room list and protection-list (Infos) windows are still only placeholders. Joining a room from the list, marking favourites and managing the ban and ignore lists do not work. The real windows should appear in their tabs and act on the live session.

Right now OpenSessionWindows creates a TSessionPlaceholder for every session window kind, including RoomList and Infos. AddFavouriteRoom ignores its argument. Tform_salons and Tform_infos already exist, but they talk to an abstract host interface rather than to Tform_main directly, which is what lets FakeInfosHost drive them in tests. So the main window needs concrete adapters. InfosHost and RoomListHost each hold a Tform_main reference and forward calls to it: WriteLn goes through Caramail(), JoinRoom stays JoinRoom, and the forced and default rooms go through Dispatcher(). When showRoomWindow is called, it first selects the room tab. The alternative is for Tform_main to implement the interfaces itself, but separate adapters keep that class from growing further.

In the header I only forward-declare the two hosts and hold them as unique_ptr members. They are created lazily in OpenSessionWindows so a reconnect does not rebuild them. AddFavouriteRoom casts the RoomList window to Tform_salons and does nothing if the cast fails. The end-to-end test should check that the RoomList window is a Tform_salons whose list gets filled.